Our own helper functions are named inconsistently. The path helpers and the error-line formatter use leading capitals or an odd "fu" prefix, while the rest of our newer code uses lower camelCase. Please rename these helpers to lower camelCase throughout, in code, declarations and tests, so that naming is uniform. Behaviour must not change.

Here, SettingsPath joins platform::DataDir with kSettingsFileName. GetString_ofINI and SetString_ofINI pass that path to the platform profile calls, and lf_StartMeasure formats its caught VbError through fuErrorLine before calling Save_ErrorLog. The other files rename platform::DataDir to dataDir and fuErrorLine to errorLine, and the header moves to settingsPath, eventLogPath, errorLogPath and errorLine. This file has to follow or it will not compile. I am limiting the rename to our own helpers. GetString_ofINI, SetString_ofINI, Save_ErrorLog and lf_StartMeasure keep their names, and so do platform::GetPrivateProfileString and WritePrivateProfileString. Those mirror the legacy API names, and renaming them would spread the change much further.

The only visible trace of the rename is the procedure label that main passes to the log, which becomes "dataDir". Every path and every formatted line stays the same. The existing tests should cover this once their calls use the new names: settings landing in the chosen data directory, the stale-file behaviour for an installed copy, and the log path for the day. I still need to grep the rest of the project for old spellings I have not touched yet.